Closing the window, or quitting the program, hangs while a records read is waiting on a database server that does not answer. The reader's destructor waits for that read to end. Closing should be prompt whatever the server does, on both the Win32 and Qt builds.

Right now ~RecordsReader joins its thread and waits for any read under way to end. A hung server therefore holds up the window's close, and with it the whole program. I am making the thread work from a shared state it owns jointly, holding the answer only weakly. The destructor can then mark an in-flight read as let go and return without waiting, and the thread finishes on its own later. Detaching alone is not enough. If main returns normally, the libraries' own shutdown would tear down driver state while that abandoned read is still inside it.

So the last step of main has to change too. The Win32 wWinMain and the Qt main both pass their exit code through a final function in records_reader.h. When some reader let go is still reading, that function ends the process directly, without running the normal library teardown. A static count of such readers decides this, and it needs to be exposed. Tests should pin down a few things. Destroying a reader mid-read returns promptly. The answer never fires after the reader is gone. The let-go count drops back to zero once the read finishes. An idle reader still joins its thread cleanly.